Converting a baseline project to GPS can replace or overwrite files the user never agreed to. The save dialog only asks about the exact name typed. If another project's file sits under the same name in other letters (say "survey.qvx" for "Survey.qvx"), or under another extension that becomes ".qvx" (say "Survey.2024"), it is replaced without a question. A file that another program creates under one of the conversion's names after the user answered is also overwritten.

The conversion should ask about such files, and it should stop, leaving everything as it was, if a new file turns up.

It should also refuse the open project's own file inside the save dialog, in the same words the exports use.

Today the conversion takes the name from the save dialog and relies on the dialog's own "replace?" question. That question only covers the very name typed. The conversion, though, writes the project file under ".qvx" in place of whatever extension was typed, and it matches existing names without regard to case. So "survey.qvx" or "Survey.2024" lands on an existing "Survey.qvx" that nobody asked about. When the exact name is typed, the dialog has already asked, and a second question would be noise. I plan to compare the name the user typed with the file the conversion will actually write. When they differ and that file exists, the conversion asks its usual replace question (kReplaceQuestion, the files listed, then "Replace them?", Yes/No with No as the default). No writes nothing and leaves the open project's path alone. Yes replaces the file, names the lines after the title as typed, and makes the replaced file the project's path, without creating a second file under the typed spelling.

The second gap is time. Between the question and the final moves, another program may create a file under a name the conversion targets, such as the next line's ".rad". It may also create one under a name the conversion does not write but would later read as that line's file, such as a ".rd7". Neither is a file the user agreed to replace. The staged set of files probably needs a way to mark targets that must still be free. Its commit should then check every target before anything moves and fail on the first file that has appeared, reporting which one. The conversion then shows "Cannot write the file X" followed by the staged error, and it leaves the folder, the open project and its path as they were, apart from the intruding file itself.

The open project's own file is handled after the dialog returns. The dialog then reopens with the default name, and the conversion uses its own wording. I would rather give the file request a refuse callback. That lets the dialog turn the name down before it asks about replacing it and come back showing the refused name. The message becomes the exports' "The file … belongs to the open project. Choose another name." The check has to resolve case, links and the ".qvx" substitution, so "Site.2024" is refused as "Site.qvx". An unrelated name such as "Geo.qvx" must get an empty answer from the callback.

Doing the checks inside the conversion alone, instead of in the dialog or the staged set, would leave either the wrong order of questions or a window after the question. That is why each piece goes where the decision is made.

Tests need a responder that answers as Qt's dialog does. It takes the name typed in the folder shown and adds ".qvx" only to a name without an extension. The test for the typed-otherwise case should cover both answers and pin the box text, its flags, the file contents, the path, and that no stray file appears. The test for a file appearing should use the copy-progress responder to create the file while "Geo0002.rad" is copied, for both ".rad" and ".rd7". The refusal test should check the request names, the callback's answers and the boxes.

The Save As in the document has the same hole with case and extensions and probably wants the same question. Its test there pins "… already exists. Replace it?".